The panel code pulls in the whole host interface header only to look up language-file texts and copy strings into the host's fixed-size fields. Every file that shows a message is therefore tied to the full host layer. Text lookup cannot be reasoned about or tested apart from the host, and any change to the host header rebuilds code that never calls the host. The panel's column titles and info lines should keep showing exactly what they show now. Files that only need texts and field copying should depend on just those two things.

Right now this file includes host/host.hpp for two things. One is GetMsg, which FetchTitles uses to fill kTitles for each of the six modes, stopping at the first entry marked kNoTitle. DescribePanel also uses it for the info-line labels: roots, default root, current root, and "not run" or "not read" depending on whether CvsRefusal is empty. It also supplies the "not defined" fallback when os::GetEnv finds no CVSROOT. The other is CopyToField, which writes those strings into infoLines. Neither is really about the host, and I am splitting them into their own homes. Message lookup goes under texts as MessageText, and field copying goes under far. That way a file states what it actually uses.

I could keep GetMsg as an alias so that fewer lines change. I would rather rename it everywhere at once, so the project has one name for a language-file lookup. The menu, dialog, run and check dialogs, panel menus and the update options use it too, and all of them move in the same pass. The runner headers that really belong to the working copy also move. CopyMessagesForWorkers becomes CopyTextsForWorkers to match. Files that still call HostInfo keep host/host.hpp, but this one no longer needs it.

FetchTitles stores the returned pointers in kTitles and keeps them. So MessageText must hand back pointers that live as long as GetMsg's did. I still need to check that in its definition. The info lines' behaviour should not change: the same labels, the same CVSROOT fallback, and the same InfoLinesNumber rule. A test should check that the column titles and the four info-line labels come out the same as before, in both the refused and not-refused cases. A build check should confirm that this file compiles without the host header.